The output dialog in the main window can only write 24-bit BMP: a single cut as one BMP file, and sequences, blends and fades as numbered BMP frames. It has no way to write PNG, an animated GIF or WebP, or a sprite sheet. The sequence cannot walk a grid of tiles either, with gaps between them and single-colour tiles left out. Transparency in the picture is lost on every output. The window should offer these outputs, and the frame count shown in the dialog should match the run that is actually written. The preview should show the cut with its alpha, and saving twice should give the same frames.

Today openOutput gives the dialog a frameCount callback that takes only a step and a direction. It copies the workspace, sets FrameStep and FrameDirection, and asks ContinuousFrameCount. writeOutput then branches three ways. A single file goes straight to WriteBmp24File on m_ws.CutImage. A sequence sets step and direction on a copy and calls WriteContinuousFrames with a BmpFrameWriter. Blend and fade call WriteMixFrames. Everything ends in BMP writing, and the dialog previews m_ws.CutImage, which probably already has the alpha flattened away.

The order struct is growing to carry more: grid gaps, skip-empty, an output kind, a format, animation options and sheet options. The core also now offers a general FrameOutput that takes frames from a FrameRun. Writing directly to BMP is no longer the right model. What I want from the window is a single place that turns an OutputOrder into a FrameRun, plus one writer that sends that run wherever frameOutput() points.

So I'll add two helpers in the anonymous namespace. setContinuousCut copies step, direction, gapX, gapY and skipEmpty from the order onto a workspace. Both the count and the run use it, so the number the dialog shows comes from exactly the settings that get written, grid fields included. frameRun copies the workspace (the pictures are shared), and for Blend or Fade it returns MixRun with mixKindOf(order). For a single file in Blend or Fade it returns ContinuousRun instead, because a single file is the one cut and not a mix. Otherwise it applies the continuous cut. When the order is a single file or SingleCut, it forces FrameStep to 0 and Direction::Right so the run holds just the cut at the frame. keepAlpha comes from KeepsAlpha(order.frameOutput()), so BMP outputs still flatten while PNG, GIF, WebP and the sheet keep transparency. I could instead keep the old branches and add a case per format to each. That would copy the same dispatch into the count, the preview and the writer, and they would drift apart.

writeOutput then becomes short. A single file writes frame(1) of the run through WriteCutFile in order.format. Every other output goes through WriteFrameOutput with the progress callback. The dialog also gets a frames action backed by frameRun, which it can use to preview animations. It gets loadBlendPicture too, wrapping readPictureFile with ImportTarget::BlendPicture, so a blend picture can be loaded from a path. For the static preview I build a step-0 copy of the workspace and take ContinuousRun(single, true)->frame(1), so the dialog shows the cut with its alpha, the way the alpha-keeping outputs will write it.

There are edge cases to watch. On the grid the count can be 0 when every tile is skipped, and the dialog has to cope with that. A run works on a copy, so a failed or cancelled write leaves m_ws untouched and a second save gives the same frames. I'm assuming frame numbering starts at 1, which is how the preview and single-file paths use it. I should check that the fade/blend single-file choice of ContinuousRun matches what the old code wrote, which was the plain CutImage. The includes change from bmp_format to frame_output.

Tests should pin down several things. The frame count from an order must equal the number of frames the run writes, for both direction and grid. Writing twice must give identical files. A single file must equal the cut at the frame whatever step was set. BMP must stay opaque while PNG and the animated outputs keep alpha, and frames must come out in order with red and blue not swapped when another decoder reads them back.